The art tool cannot produce the program's icon (resource 666). I want a command that writes it at 32 or 256 pixels, as a BMP or a PNG. The icon needs real transparency, and the BMP writer only does opaque 24-bit and 8-bit paletted images today.

The header declares RgbImage, IndexedImage, EncodeBmp24 and EncodeBmp8, plus a DecodedBmp for reading the resource bitmaps back. None of these can carry an alpha channel. A window icon needs its transparent edges, so I need a four-byte-per-pixel image type, RgbaImage, and a 32-bit encoder that stores alpha. I write a version 4 info header with BI_BITFIELDS and explicit masks, so the alpha byte has a defined meaning. I keep rows top to bottom in memory, like the other types, and flip them to bottom-up when encoding. I leave DecodeBmp alone: it only reads the resource depths, and the header comment says it refuses this format.

The main tool gains an "icon" command. It rejects sizes other than 32 and 256, and it picks PNG or BMP from the output name. A test should check the total file size, the data offset (the 14-byte file header plus the 108-byte V4 header), and the masks. It should also check that the byte order is B, G, R, A and that the bottom row is written first.